The octree render tests are more verbose than they need to be. Every bounding-box check declares two out-parameter points, fills them, and then compares the low and high corners in separate assertions, and the voxelisation test keeps locals only to compare them once. That makes the tests longer, and a failing box is reported as two unrelated mismatches. I want each box compared as a single value against its expected corners, in the same compact style as the other geometry tests being tidied now, with the same properties still covered.

At present `OctreeBoxIsTheRequestedBoxWidenedByAMarginOfTheDiagonal` declares `ZarMathPointf low, high` and refills them three times through `GetBoundingBox`. The first time it checks them with two `EXPECT_EQ`s. After the second `Small()` it checks strict inequalities on `low.x` and `high.y`. For the degenerate `point` probe it checks two more equalities. `TraversalVoxelisesTheWorldTrianglesOnly` declares another pair only to copy the octree's box into `reference.SetBoundingBox`. It also keeps a `marked` set just to check its size and compare it with the reference leaves.

I'll add a small free helper next to `TakeOctree` that returns the box as a `std::pair<ZarMathPointf, ZarMathPointf>`. Then an expected box is written as one `std::make_pair` of corners, and a failure prints both corners together. I could give a probe subclass a box accessor, which is what the storage tests do with their probe. Here, though, the octree is a plain `GeosigOctree` handed back by `TakeOctree`, and `GetBoundingBox` is already called on it directly, so a free function over a const reference fits better. `ZarMathPointf` is already compared with `EXPECT_EQ`, so pair equality and printing should work without extra support.

Lifetime needs care. `BoxOf(*TakeOctree(render))` dereferences a temporary `unique_ptr`. That temporary lives until the end of the full expression, and the pair is copied out before the octree is freed. So binding `widened` by value and then testing `widened.first.x < -m` and `widened.second.y > raised(4)` is sound. In the voxelisation test I can pass `BoxOf(*octree).first` and `.second` straight to `SetBoundingBox`. Computing the box twice is cheap and gives the same answer. Likewise `MarkedLeaves(*octree)` can be called twice, once for the size check and once against the reference. The octree isn't changed between the calls, so both see the same leaves, and the `marked` local goes away.

I'll also drop the `GetOctree(nullptr)` → `E_INVALIDARG` assertion. This test is about the octree's box, and the null-argument case doesn't belong in it. I still need to check whether that case is covered anywhere else before I lose it entirely. The checks that `GetOctree` returns `E_FAIL` and nulls the out-pointer when there is no triangle, and returns `E_FAIL` again after the hand-over, stay as they are. The comment on the degenerate requested box moves onto the line that builds `point`.

The test has to keep pinning the same facts. The first box is exactly `(-m,-m,-m)` to `raised(3), raised(4), raised(0)`, where the largest side gets 0.9 of the margin, added in double. The depth is 5. An octree started after the hand-over sits on a strictly wider box, checked on `x` below and `y` above. A degenerate requested box at (1,1,1) takes the triangle's bounds exactly, (1,1,1) to (3,2,1). On the traversal side, more than 100 leaves are marked, and they match a reference octree built on the same box and depth from the recorded world triangles.

Nothing outside this file depends on these locals. The other geometry test files are getting the same treatment: pairs or tuples for boxes, and merged assertions. So the style stays consistent without needing a shared header. I only have to make sure `<utility>` is available here for `std::pair` and `std::make_pair`, which is probably already true through the existing includes, but I'll check.